The Sparkplug edge node header mixes two concerns. It declares the broker-facing EdgeNode and its Transport, and it also declares the rules for reading host commands: the rebirth metric, tag aliases, and DCMD checking. Code or tests that only need to check a command or map an alias must pull in the whole edge node and gateway. The command rules should be available on their own.

Today the edge node header declares several things besides the edge node. It holds the kRebirth name and kRebirthAlias 0, and AliasMap, which maps each PLC's tags to aliases from a per-PLC base and back through tagOf. It also holds DeviceWrite and checkDeviceCommand, which checks every metric of a DCMD before any is written and returns nullopt with a reason. All of these sit next to Transport and EdgeNode, so anything that uses them also depends on the core gateway. I want a separate command header that the edge node header includes. Existing users keep compiling without edits, and a test of command checking no longer needs the edge node. Making them private to the edge node source would hide them from exactly those tests.

Their definitions should move into a matching source file, and the build needs that file added. The new header must bring its own includes for optional, vector, string_view and json. In the same work, the codec and discovery drop their array special cases, so array tags probably go away everywhere. I should check that command checking holds no array path either. Tests should pin the alias round trip through tagOf, aliases from another PLC being refused, the rebirth alias, and that one refused metric rejects the whole command.